Restoring from a backup loses data when the backup was made by plain file copies of a database in write-ahead-log mode. Such a backup comes as the file plus its "-wal" log, and the log can hold committed changes the file does not have yet. Today the restore takes only the main file, so those changes are silently dropped. Restore should bring back the backup whole, with the log's committed changes. The restored database should use the program's usual journal mode, and no log or index file should be left beside either the database or the backup.

Right now CheckBackup calls CheckFile directly on the chosen backup file, opening it in place. ReplaceDatabase copies the backup byte for byte to a TemporaryFile beside the database, compares sizes, and runs CheckFile on that copy before renaming it into place. The "-wal" beside the backup is never copied, so committed pages that live only in the log never reach the copy. Opening the backup in place during the check is also unwanted, because the engine may create or touch a log or index beside it. So that is a second reason to check a private copy instead.

My plan is to share one CopyAndCheck step between CheckBackup and ReplaceDatabase. It copies the backup to a TemporaryFile beside the database. If a regular "-wal" exists beside the backup, it copies that to the copy's "-wal" too, through a new CopyLogFrom that creates the file exclusively. It then opens the copy and runs "PRAGMA journal_mode = DELETE", which checkpoints the log into the file and drops the log and index. It checks that the answer is "delete", then runs CheckFile on the result. I'll pull the read/write loop out of CopyFrom into a shared CopyBytes helper so both copies do the same checked writes. Doing the fold myself, rather than trusting whatever header mode the backup carries, keeps the live database in the program's own rollback-journal mode.

There are edge cases. A "-wal" can sit beside a backup whose header does not say WAL, and the engine will ignore it. So after the pragma I always remove "-journal", "-wal" and "-shm" from the copy through a RemoveJournals method, which the destructor uses too. If the pragma fails, the result is InvalidDB, and if the copy fails, it is CannotOpen. The size comparison now lives inside CopyFrom. IsFileBesideName has to treat "-wal" and "-shm" as companions too, so RemoveInterruptedCopies probably cleans them up after a crash. The header comments for CheckBackup and ReplaceDatabase need rewording.

The test should build a real WAL backup. It opens a copy of the database with sqlite3, switches it to WAL with autocheckpoint off, and updates a mark. Then it copies the file and its log while the connection is still open. It asserts that header byte 18 is 2 in the backup. After restoring, it checks that the mark is the log's value, that header byte 18 is 1, and that journal_mode is "delete". The database folder should hold only the database and its safety copy. The backup folder should still hold exactly the backup and its log, with the backup's bytes unchanged.